When nodes leave the tree (moved to the Trash, swapped out by a folder rescan, or dropped when results reset), each path repairs the state that points at nodes its own way. Focus, selection, hover, pending trash, the Quick Look preview, the collector with its leftovers and offers, offered apps and both histories get slightly different treatment depending on how the nodes went. That invites stale references and drift whenever a field is added. I want one consistent rule for what happens to every node-holding field after any tree edit. Collector trashing state should also notify observers.

Right now `removeTrashedNodes` detaches each candidate inside `editTree`, keeping a local `Removal` of the node and its former parent. It then repairs everything by hand. Focus climbs from the former parent of the removal that contained it to the nearest node still in the tree, or falls back to `root_`. Selection, hover and pending trash are cleared if they fell out. The preview closes when the candidate's path components are a prefix of the previewed path. The collector is filtered through `syncCollector`, and `pruneHistory` runs. The rescan path in `applyFolderRescan` does its own variant with `mapIntoReplacement`: it moves leftovers, offers and offered apps to the new nodes and drops history entries that stopped being folders. `clearNodeState` blanks each field one by one. These are three hand-written lists of the same fields, and they already disagree. The trash path, for instance, never touches `offeredApps_`.

The cause is that the knowledge of which fields hold nodes is spread over every edit site. I'll make each edit describe only what happened to the tree: a pruning, a replaced folder, a cleared tree. A single `remapNodes` then walks every node-holding field once and asks that description where each node went. I'm putting these descriptions in a new `NodeMapping` header. I'm not extracting a helper per field and calling it from each site, because that still leaves every site responsible for remembering every field. The mapping object keeps the per-edit rules (focus climbing, preview closing, folders-only histories) next to each other, where they can be compared.

For the trash path, `PrunedNodes` takes `root_` and a list of removals. Each removal carries the node, the parent it was detached from and its path components. The paths still have to be computed before `editTree`, while the nodes are attached, so that stays where it is. One subtlety is that `candidatePaths` is only filled when `quickLookURL_` is set. Otherwise each removal carries an empty path. The old code guarded the prefix test with `quickLookURL_`. The new code must not treat an empty path as a prefix of the preview, or it may close a preview it shouldn't. The scheduled stats update now reads its nodes back from `pruned.removals()`.

The collector is becoming an object rather than a bare vector, so the running flag `collectorTrashRunning_` moves into it as `setTrashing`. Readers go through `isTrashingCollector()` and `collector()`. Starting a trash now sets the flag inside its own `Operation`, so observers presumably hear about it when it starts, not only when `finishCollectorTrash` clears it. `finishCollectorTrash` already holds an `Operation`, so clearing the flag there needs nothing extra. The early-out that answers a second caller with `done(0)` keeps its behaviour.

Beyond this function, `applyFolderRescan` collapses to `remapNodes(ReplacedFolder(...))`, and `clearNodeState` to `remapNodes(ClearedTree())` plus clearing the type filter. Its local `nearestContainer` helper goes away, so that rule now has to live in the mapping. `syncCollector` needs a look too, since the collector's leftovers and offers are now part of the collector type.

Tests should pin down several cases. Trashing an ancestor of the focus leaves focus on the nearest surviving ancestor, and on root if none survives. Trashing a folder clears a selection, hover or pending trash inside it. The preview closes only when it shows a removed item or something beneath it, and stays open when nothing is previewed. Collector items, their leftovers and the offers attached to them disappear with their nodes, and history entries are pruned. A concurrent `trashCollected` still reports 0. A rescan and a reset should yield the same field outcomes they did before.